The GTK backend keeps a separate global lookup from window labels to web views. It runs alongside the application's own window registry and can drift from it. Window commands, the command bridge and the test harnesses should find a window's widgets through the application's windows instead, so there is only one source of truth.

Today `attach_window_view` does two jobs: it records the view under its label in a bridge-side table, and it adds the plugins' page scripts. `window_view(label)` and `window_label_of(view)` read that table. The window command looks a view up by label and climbs to its toplevel with `gtk_widget_get_toplevel`, checking `GTK_IS_WINDOW`. The tests also fetch "main" through `window_view`. That table duplicates what the WindowRegistry already knows, and it has to be kept in step on close. My plan is to give WebWindow accessors for its GtkWindow and WebKitWebView. Both are null once the window is closed, so callers must handle null. I'll also add `web_view_of(WindowHandle)`, which dynamic_casts to WebWindow and returns null for any other backend window.

`attach_window_view` shrinks to `add_plugin_scripts`. `register_command_bridge` takes the registry so a call can still carry its window's label. CommandCall gains a `windows` reference, which the window command uses through `find(label)`. The two test programs switch to `find_window` plus `web_view_of`. Tests should pin down that a window command for an unknown or closed label still replies 404 with the same text, and that calls from a view still carry the right label.